The instrument-pages test file has drifted from our formatting conventions. Several one-line helpers and assertions run past the column limit. Some conditionals have a single-statement body that is written without braces, including ones whose body wraps onto a second line. This makes the file harder to read and review. It also makes it fail the formatter check that other sources in the tree pass. I want the file reformatted to match the project style, with long lines wrapped and conditional bodies braced. Test behaviour must stay exactly the same: every assertion checks the same thing with the same message.

In InstrumentPagesTest, the static helpers Value and BoundPath are written as single-line function bodies. Both lines are long: Value does a dynamic_cast to TEditHandler and calls GetFloatValue, and BoundPath returns either the full mnemonic or "(unbound)". In EveryPageFitsItsTexts, the loop over visible switchers has four conditionals. Three use an unbraced if, and one of those has a streamed EXPECT_FALSE that spills over two lines. The fourth is the poly-button check, which is already braced but holds one long EXPECT_LE. These are the lines that break the column limit and the braces rule.

The fix is purely mechanical. I expand Value and BoundPath into multi-line bodies. ClickCommand stays a one-liner because it already fits. I wrap every single-statement if body in braces, including the init-statement form that declares command from qobject_cast. For the EXPECT_LE calls that are still too wide, I break before the streamed name. I am not pulling the repeated QFontMetrics calls into locals or adding a helper, even though the repetition invites it. That would change structure in a change that should be reviewable as formatting only, and it could subtly change when fonts are measured.

I have to be careful with edge cases. The init-statement if must keep its scope, so command is still visible only inside the braced block. The overlap check's message must still chain name, " overlaps " and the other object's name. The thresholds must stay identical: width minus 8 for hot captions, plus 14 for frameless command buttons, plus 18 for poly buttons, and a pixel size of at least 8. Adding braces around EXPECT macros is harmless, and it guards against dangling-else surprises from the macro expansion.

Nothing else depends on these lines. The formatter configuration is probably what drives the wrapping style, so I would check that running it over the file leaves it unchanged afterward. No new test is needed. The proof is that the existing suite, EveryPageFitsItsTexts in particular, passes as before and reports the same failure messages, and that the PNG output from MaybeWritePng is unaffected.